Imageset's `type` and `mode` fields are typed as enums now, but the tests still handle them as plain integers. They assign literals such as 0 and 2, they cast `Imageset::Charset` to int before comparing, and their data-driven columns carry raw ints for the expected type and mode. That makes the tests hard to read, because "2" says nothing about what it means, and it hides mix-ups between a type and a mode. The tests should express types and modes by their enumerator names and compare them as enum values, so that the intent is clear and mistakes show up at compile time.

In this test file, imageset types and modes are mostly handled as ints. The list of per-field mutations used for the equality check sets `mode` to 0 and `type` to 2. Several checks read `readChars.type`, `readSprites.type`, `sprites.type` and `blocks.type` and compare each against `int(Imageset::Charset)` and similar. The data-driven test for how the imageset layout depends on the record version declares `expectedType` as an int column and fills it with bare 0, 1 and 2. The reader has to remember that 0 means charset, 1 spriteset and 2 blockset. That is also the trap in the first rows, where a flag of 0 maps to type 1 and a non-zero flag maps to type 0.

The other test files are moving the same way. Their helpers take `Imageset::Type` and `Imageset::Mode`, their columns are typed as those enums, and they use enumerators such as `Imageset::SCM`, `Imageset::MCM` and `Imageset::ECM` where they used to use 0, 1 and 2. The `int(...)` casts only make sense if the field being compared is an int. Since these tests now compare `type` directly against enumerators, the field is probably the enum itself, and the cast either stops compiling cleanly under QCOMPARE's template deduction or is simply noise. So I'm going to write the enumerators directly. `mode = Imageset::SCM` replaces `mode = 0`, `type = Imageset::Blockset` replaces `type = 2`, and the comparisons use `Imageset::Charset`, `Imageset::Spriteset` and `Imageset::Blockset` with no cast.

For the version-layout test, I'll change the `expectedType` column to `QTest::addColumn<Imageset::Type>` and fetch it with `QFETCH(Imageset::Type, expectedType)`. Every row then has to push an enumerator rather than an int. QTest checks the column's meta type on insertion, so a leftover int would fail at run time. I need to convert all seven rows together.

The `flagOrType` column is a different case and it stays an int. Before 0.11.0 it is a raw flag byte, and the row "0.10.9 flag 7" deliberately uses 7, which is not a type at all. From 0.11 on it is the raw byte written into the record. Either way it is serialized input, not a decoded value, so an int describes it honestly. Only the decoded expectation becomes typed. The grid width and height columns also stay ints.

Using a custom enum as a QTest column needs it registered as a meta type. Presumably that is already handled, since the sibling test files use `Imageset::Type` and `Imageset::Mode` columns the same way. If it isn't, that registration still needs a look, perhaps a Q_DECLARE_METATYPE next to the enum or a Q_ENUM. QCOMPARE on enums also needs the enum to be printable on failure, or to fall back on the generic path. That's worth confirming when I build.

What the tests should pin down stays the same. A record from before 0.11.0 with flag 0 decodes to Spriteset with a 16 by 16 grid. A non-zero flag decodes to Charset with 32 by 8. In 0.11.x the stored type is read directly, with grid defaults that depend on the type. From 0.12.0 on, the stored grid size (5 by 9 in that row) wins. The mutation list must still change each field to a value different from the default so the inequality check fires. SCM for mode and Blockset for type keep the same values as the old 0 and 2, assuming the enumerators follow the order the old comments imply. I should still check that the resulting values actually differ from the defaults.